Everything is read and written in Windows-1252 today, so the Czech and Hungarian language files come in garbled: ř, č, ő and ű are wrong or missing. Saving text in those languages also loses letters silently, because any character the code page can't hold becomes "?" with no warning. Czech and Hungarian should use the Central European code page (Windows-1250), and every other language should stay on Windows-1252. When a character can't be saved, the user should be told which characters were replaced and which code page was used, so no data is lost without notice.

At present the ANSI helpers know only one code page. decodeAnsi takes just the bytes, encodeAnsi returns a plain QByteArray, and joinAnsiLines encodes each line and appends CR LF. The existing tests pin Windows-1252 behaviour: every byte from 1 to 255 survives a round trip, "\x80\xE4\x9F" decodes to "€äŸ", and "Ω∅😀x" encodes to "???x". NotationReader and NotationWriter sit on top of these helpers, so everything the program reads or writes goes through the Western table. That explains the bad Czech and Hungarian texts. In Windows-1250 the bytes 0x9F, 0xD8 and 0xE8 are ź, Ř and č, but we read them as Ÿ, Ø and è.

The fix is to make the code page an explicit argument everywhere. I'll give it an enum with two values, Windows1250 and Windows1252, plus codePageName for messages and codePageOfLanguage to map a language name to its page. I considered deciding the page from the file contents, or sniffing it when decoding. That can't work reliably: both pages use the same byte values, so the bytes never say which one is meant. The language setting is the only reliable source. The mapping matches exact names: "Czech" and "Hungary" give 1250, and anything else, including "czech" and the empty string, falls back to 1252. The Hungarian menu item's text is "Hungary", not "Hungarian", so the match has to use that exact string.

The encoder must report what it couldn't map instead of hiding it, so it returns both the bytes and a list of unmappable characters. Each character appears in the list once, in order of first appearance: "Ω∅😀xΩ ř" gives "???x? ?" with the list Ω, ∅, 😀, ř. The emoji is a surrogate pair, so it has to count as one character and produce one "?", not two. The tests currently expect a single "?" for it, and that must stay true.

joinAnsiLines changes with the encoder. It now takes a code page and returns the same bytes-plus-list result. The simplest way to collect unmappable characters across all lines without duplicates is to join the lines with CR LF, add a final CR LF, and encode once. An empty list must still give empty bytes, not a lone CR LF, so that case returns early. NotationWriter::bytes becomes an encoded(codePage) method. NotationReader takes a code page when built from bytes or from a file. saveTo has no code page to work with, so writing the file probably moves to callers that can both write and warn the user. Those call sites still need a look.

On the user side, the language tables need to remember the code page their texts were loaded in. If a language file is missing, the current texts stay and so does their code page. A new message function shows MessageBoxen entries 90 and 91, the replaced characters, and the code page name, and only when the list isn't empty. The language files probably need those two entries added. The window test fixture should copy every .dll so that all menu items can be exercised.

The tests should cover both directions. Every byte from 1 to 255 must round-trip in both pages with nothing reported as unmappable. The byte positions must match what Windows does for both pages; a Czech and a Hungarian pangram are good for that. The question-mark substitution and the list of reported characters need checking in both directions: Ø and à fail in 1250, while ř fails in 1252. The language-to-page mapping needs a test, including the case-sensitive miss. joinAnsiLines needs a check for CR LF joining in each page and for empty input.